The "Mais Funções..." command in the Fórmulas menu does nothing and is shown disabled. Users should be able to open it, search the built-in and suite functions regardless of accents, pick one, and get the usual parameter dialog to insert it into the active sheet.

In the action table, "actMaisFuncoes" is one of the entries with no handler pointer. A test, CommandsWithoutBehaviourAreDisabled, currently lists it among the disabled commands, so the menu item exists but can't be used. The fix is to give it a handler, cmdMaisFuncoes, on TVandrelPrincForm. That handler returns early when no sheet is active. Otherwise it runs a modal function browser and passes the chosen function, its parameters, its description and its sheet adjustment to the existing InserirFormulaParam. I don't want a second insertion path here. Reusing InserirFormulaParam keeps this consistent with the catalogue menus.

The disabled-commands test then needs different examples; actBeveledLookandFeel and actBufferedpaint still have no behaviour. The browser test should check several things. Accent-insensitive search finds CONT.NÚM from "cont.num", and English names like "vlookup" also match. Picking PROCV yields four parameters, the last being optional procurar_intervalo. Suite functions such as fpaFuncTotais are found too. A screenshot and a keystroke benchmark would also help.